In the training grounds, choosing to change a character's class does nothing useful. If someone in town could change class, the game only says the feature is not open yet. Players need to pick a character, see the classes that character may take, choose one or back out, and have the change take effect and be saved. The class list should appear in the training-grounds panel like the other menus there, with the question "どの職業に就きますか？". It should take keyboard focus, and Esc or Backspace should return to the training-grounds menu.

The panel already holds several lists: lstTraining_ and lstCreation_, which each fill the whole panel area, and the attribute and class lists for allocation. Sync() makes one of them visible depending on the TrainingGrounds step and gives that list focus when the step changes. On the game side, I am replacing the "not open yet" message with a real flow. A new Step::kClassChange exists while a picked character chooses a class, and the grounds offer ClassChangeLines(), ChooseClassChange(line) and LeaveClassChange(). The panel has no view of that step, so when the step switches it would show nothing.

I could try to reuse lstClass_, but that list belongs to the allocation layout. It shares the panel with the bonus frame, takes only half the width, and is tied to ChooseClass. A separate full-area menu, lstChange_, fits the pattern of lstTraining_ and lstCreation_ better. I build it with MakeMenu and StyleWizardList, turn access keys off as the other wizard lists probably do, and wire line choice to ChooseClassChange. Esc and Backspace go to LeaveClassChange, and the key handler returns -1 so the key selects no line. LayOut() has to give it the full rect and include it in the FitMenu loop.

In Sync(), lstChange_ is visible exactly when the step is kClassChange. I refill it from ClassChangeLines() only when the step has just changed, so a plain redraw does not reset the selection. The list also takes focus on that transition. Leaving the flow returns to Step::kMenu, so the existing logic brings lstTraining_ back. A test should drive Step::kClassChange and check several things: the list is visible with the class names plus "止める" last, it has focus, choosing the last line returns to the menu, and Esc does the same.